The table-driven cases in the results CSV test for malformed files use an anonymous local struct that is declared inline just to hold a name and some bytes. The other test files are moving their case tables to one plain form that is read with named bindings in the loop. This test should follow the same form, so the suite reads consistently. What the test checks should not change.

Today MalformedFilesAreRefusedWithAReason builds its cases array from an unnamed const struct with a `name` and a `data` field. The loop then reads `c.data` and `c.name` for each case. Each case passes its bytes to ResultsCsv::Read with the shared language list. It expects a false result and a non-empty error, and streams the case name so a failure is easy to identify. The same pattern is being removed from the InfoPath, PictureInfo and calibration tests. Those now use a std::tuple array and structured bindings. I'll make this test match them rather than keep a one-off struct.

The element type becomes std::tuple<const char*, QByteArray>. The braced initialisers stay exactly as they are. That includes the `header +` concatenations and the ten-byte binary array built with an explicit length, so the embedded nulls survive. The loop binds `[name, data]`. The two EXPECT_FALSE lines then read `data` and `name` directly. The file needs `<tuple>` included. The valid-header check after the loop does not change. A test of a test gains nothing here. The only check is that every listed case still runs and fails with a reason, just as before.